The record sources use a layout that is awkward to read and review. Long boolean chains end lines with `&&` or `||`, so the operator that continues a condition sits far off to the right. Constructor initializer lists pack several members onto one line. Ternaries are indented oddly deep. Trailing comments are column-aligned, so editing one line disturbs its neighbours. I want these files reformatted into one consistent style that makes continuation lines obvious and keeps diffs small. Behaviour must stay exactly the same, because this code reads and writes SWF bit fields.

Right now the code follows one formatter style throughout. Binary operators end a line, as in the `WriteSWF` condition of `CSoundParametersItem` and the `&&` chains in the various `MakeCopy` returns. Initializer lists put the base class and the first member together and use trailing commas. Empty constructor bodies are either `{}` on the signature line or a brace pair split over two lines. Braced lists have no inner spaces, as in the flag loops of `CSoundInfoItem::WriteSWF` and `CButtonRecord::WriteSWF`. Long argument lists align under the opening parenthesis. The `kEventFlags` table is bin-packed two per line with padded columns. The same patterns appear in the shape, text, and header files of the records code, so the reformat should cover all of them together rather than one file at a time.

The target style is as follows. A wrapped boolean chain starts each continuation line with `&&` or `||`. The `? 1 : 0` tails of those returns drop to a shallow indent under `return`. Each constructor initializer goes on its own line with a leading colon or comma. Empty bodies become `{ }` on their own line. Short constructors whose initializer used to fit on the signature line move the `: Base(owner, style)` part to the next line. Braced lists get inner spaces. An over-long call such as `CalculateBitMapSize(...)` breaks right after the opening parenthesis and puts all arguments on one indented line, and the matching declarations in the header change the same way. Trailing comments lose their column padding and keep a single space before `//`. Setting this in the project's formatter configuration and then running the tool over the sources is better than hand-editing. Hand edits would drift, and the next automated run would undo them.

The `kEventFlags` array needs attention. It lists 19 member pointers whose order matches bits 18 down to 0, and it ends with a trailing comma. Under the new settings each entry should land on its own line. I have to check that the order is exactly the same afterwards, because a reordered entry would silently remap clip event bits. The same goes for the flag order in the `for (bool flag : { ... })` loops. The flag list in `CSoundInfoItem::WriteSWF` now wraps after the colon, and that is fine as long as its contents stay the same.

A formatter changes only whitespace, so the main edge cases are places where whitespace is not purely cosmetic. Examples are macros with line continuations, string literals split across lines, and any regions that are deliberately laid out by hand. Those regions may need formatter-off guards, or a look to confirm they came through intact. In the `CClipActionsItem::WriteSWF` return, the condition still fits on one line, so only its ternary tail moves. That looks odd next to the others, but it is correct.

Beyond these files, I expect the configuration file itself to need updating. Any CI formatting check probably has to run with the same tool version, or it will flag these files right away. Every remaining source file in the project should be reformatted in the same pass, so the tree does not end up with two styles.

For verification, the main test is that the object code does not change. The existing read/write round-trip tests should pass unchanged, and a rebuild should ideally produce identical output for these translation units. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A diff that ignores whitespace should come out empty apart from line joins and splits.